The table in the asset candidates test wraps some entries by hand, breaking each path's expected list across lines at odd points. The result no longer matches what the project's formatter produces. The file should be brought into the formatter's layout so that running the formatter leaves it unchanged and later edits do not carry reformatting noise. The test's meaning must stay exactly the same.

In TriesThePathThenHtmlThenIndexThenTheEntryDocument, three cases break their candidate lists by hand in the middle of the inner braces: the hashed asset path, the percent-encoded "/%61ssets/x%20y.css" path, and "/../shell/bridge.js". The other rows stay on one line. The formatter probably has a wider column limit than whoever wrapped these lines assumed. It would lay them out differently, so each format run would touch this file. I want the layout the formatter itself produces. The encoded CSS row fits on one line at that width. The other two are still too long with the key inline, so the key goes on its own line and the whole candidate list sits on the next line, indented to the inner brace.

Nothing about the data may change. Every row besides the empty path keeps the same four strings in the same order: the normalized path, then ".html", then "/index.html", then the "/index.html" entry document. The comment about nothing reaching outside the embedded root stays above the traversal case. The loop comparing asset_candidates(c.path) against c.candidates is untouched. So the test still pins down normalization, percent-decoding and clamping of ".." at the root, and it should pass exactly as before. The real check is that the formatter now reports no changes for this file. Other files may need the same formatting pass, but I would only confirm that by running the formatter across the tree.